In the 柱積算 and 梁積算 sheet windows, the columns have fixed widths. Long texts such as a place description are cut off, and the user has no way to read them whole or to make the column wider. The user should be able to drag a column's border in the caption rows to make it wider or narrower. The width they choose should stay after the grid is redrawn and should come back the next time the sheet opens. A double click on the border should return the column to its own width. A cut-off cell should show its full text as a tooltip.

Today `setUpHeader` makes the caption table `m_header` transparent to mouse events, so nothing in the caption rows can be grabbed. `showState` refreshes the grid and then calls `widenColumns`, which sets every width again. That means a width set by hand would be lost as soon as a command redraws the rows. To fix this, the header has to take mouse input. It should still not edit, select or take focus, so I replace the transparency with `NoEditTriggers` and keep the existing selection and focus settings. I also keep a map of the widths the user dragged. `showState` applies that map after `widenColumns`, so the dragged widths survive every refresh.

I store those widths in twips, not pixels, so they still hold on a screen with a different DPI. I convert with `logicalDpiX`, falling back to 96 when that returns nothing, and I round. When a width is restored, `twipsToPixels` converts it back. The border dragging itself belongs to a reusable `ColumnDrag` helper attached to the header. It reports a column and a pixel width, or -1 when the border is double clicked; on -1 I drop the entry and rerun `showState` so the natural width comes back. It also reports when a drag is finished, and only then do I save through `saveColumnWidths`, keyed by the sheet kind. That way a column sheet and a beam sheet each keep their own widths. While the user drags, the grid and the header are resized together so the two stay aligned.

The test should start by clearing any saved widths. It then drags column 4 by 61 pixels starting one pixel inside the border, and checks that the grid and the header both come out 61 pixels wider. The width must survive an insert that redraws the rows and must return in a newly opened window. A double click on the border must restore the original width and leave nothing saved. The test should also check that a cut-off cell shows its full text as a tooltip and a cell whose text fits shows none.